The responsiveness benchmark that checks the UI answers during a long Lorenz run no longer gets a run long enough to cover its measurement window. The table now shares the graph's integration, so the run finishes early and the benchmark skips with an error. When that happens it also carries on with the rest of the iteration. The run needs to last well past the measurement again, and a run that ends early should stop the iteration cleanly.

OpenLongRun sets the script settings for a Lorenz system at 1e-12 tolerances with a million output points. The span field, the tenth entry, is "2000". The comment says this is far more than 10 s of work. The table no longer runs its own integration and now reuses the graph's, so the total work has probably shrunk. The run can end before BM_AnswersDuringRun's measurement loop finishes. I would rather lengthen the span to "10000" than raise the point count or tighten the tolerances further. The span scales the work directly and leaves the output point count and accuracy alone. I'll update the comment to say why the span is long.

The second problem is in the early-exit case. When the window stops running, the benchmark calls state.SkipWithError but then falls through. It stops the tick and poke timers and goes on to the escape timing, which measures something that no longer exists. After SkipWithError I need to break out of the state loop. I should also check whether tick and poke are still started at that point and need stopping before the break.